When a sound effect or a song fails to load, the game always says the file is unreadable, even when the file is there. That misleads in two ways. A file that exists but is corrupt or of the wrong format gets reported as missing. And when the sound or music system never started, every effect and song fails, so a flood of bogus "unreadable" messages follows a problem that was already reported. Failed loads should be reported accurately. A missing file should be named as unreadable. A present but bad file should be called damaged. When the audio system is down, nothing extra should be said about files that are actually there.

Today LoadEffects and LoadSongs treat any negative id from SoundLoad or MusicLoad as an unreadable file and call ReportUnreadable. A negative id can have three causes: the file is absent, the file is present but the loader rejects it, or the subsystem itself is not running. Only the first is what ReportUnreadable claims. ReportMissingPalette already checks whether a file can be opened before it complains. That check uses text mode "r" and keeps its result inline, so nothing else can reuse it.

I'll pull that check out into a small Readable helper that opens the file in "rb" and closes it. ReportMissingPalette keeps its behaviour but now calls the helper. A new ReportUnloaded then decides what to say. An unopenable file still goes to ReportUnreadable, whatever state audio is in. An openable file gets a "damaged or of another kind" line on stderr, but only when the system is up. For effects, "up" means SoundDirectSound is non-null; for songs, MusicLoader is non-null. I'm assuming those pointers are null exactly when initialisation failed, and that initialisation has already printed its own message. Both assumptions should be confirmed where they are set. The song code has three near-identical load-and-check pairs, so I'll fold them into a LoadSong helper rather than add the system check three times.

I could have made SoundLoad and MusicLoad return distinct error codes instead. That would touch loaders that are probably shared elsewhere, and a pre-check at the call site is cheaper. Tests should cover four cases. With audio down, a missing file is still named and an existing one produces no output. With audio up, a corrupt file produces the damaged message. A good file prints nothing.